The test server helper still assumes that a client only needs to be pointed at the server. The server now requires a signed-in session with a name and password, and no longer sends the password back. Tests, end-to-end checks and the benchmark need a simple, shared way to sign in as a demonstration user so that their calls carry that user's session.

Right now the helper offers registerMachine and configure. Every test signs in on its own: it opens a connection, calls BuyukGetir with the machine id and copies the record. That no longer gives a usable session. The sign-in now has to go through the connection's session, which is started with the user name and password. The caller then keeps that session and shares it with later connections. Repeating that setup in the method tests, the end-to-end test, the registration test and the benchmark would spread the same sequence across many files. So I am putting one signIn on the test server. It configures the connection, begins the sign-in with the typed name and a default password of "1234", calls BuyukGetir, copies the record and closes. The caller keeps connection.session to reuse or clone.

A refusal must not abort the test. It answers a record with Varmi false and no session, so a test can check that a wrong password is refused. A server that cannot be reached still raises ServerError. For the common setup path I am adding registerAndSignIn, which calls qFatal when either step fails. Callers then should check that Varmi and session->signedIn() hold after signing in. The method test should also check that SIFRE comes back empty.